The header comments for the board's background frame and its end-of-level window still refer to states by raw numbers ("states 2 and 11", "state 10"). A reader cannot tell what those numbers mean without looking them up. They should say which state does what: the hide-frame state, the level end, the statistics state.

Right now the comment on SetFrameAnimation says the frame part is hidden and shown by "states 2 and 11". The comment on UpdateAfterMessage says the statistics window "of the board's state 10" hands over to the after-level state. Those numbers are probably references to a state enumeration. If the states now have descriptive names elsewhere, or are getting them in the same piece of work, the bare numbers tell a reader nothing and will silently go stale if the values shift. I am rewording both comments to describe roles: the hide-frame state hides the frame part, the level end shows it again, and the statistics state's window hands over to the after-level state.

This is documentation only. The declarations of SetFrameAnimation, GetFrameAnimation and UpdateAfterMessage stay unchanged, so behaviour does not change and there is nothing new for a test to pin down. I still need to check that the wording matches whatever names the state constants carry elsewhere in the project. I should also check whether other comments or code elsewhere still use raw state numbers for these states.